The central panel never shows the process termination dialog, so choosing a process to kill from the HUD has no visible effect. The confirmation dialog should appear over the HUD, stacked in the right order with the SMART window and setup screen, so users can end processes.

Today draw_central_panel draws the HUD, then the SMART window when SMART is enabled and a drive is selected, then the setup screen when show_setup is set. Where the termination dialog belongs there is only a comment saying show_kill_modal goes there "while a kill target has a name". Nothing calls it, so a kill target set elsewhere is never confirmed or carried out. The fix is to include the modal's header and call widgets::show_kill_modal(frame, state) in that slot: after the SMART window, before setup, so setup still covers everything.

I pass frame because the modal probably needs it, for example to reach the platform process control. The call is unconditional, so the comment's "while a kill target has a name" check probably lives inside show_kill_modal, which I still need to confirm. Win32 tests should pin down the terminate path: a held child really ends, our own process is refused, and a PID whose image name differs is not terminated.